Reading event scripts is slow and allocation-heavy today. Every content node is its own shared_ptr allocation, and a custom destructor has to unwind long chains by hand. Content trees should be allocated and freed cheaply in bulk. Deep or hostile scripts must still read and tear down without deep recursion, and the loader must keep working.

Right now every content kind is produced by a factory table of functions that call std::make_shared<Kind>(), and children are std::vector<ContentPtr>. That costs one control block and one allocation per node. It also forces Content::~Content to drain children iteratively, checking use_count, so that a million-deep chain doesn't blow the stack. I want each tree's nodes to live in a ContentArena. Children then become plain Content* held in an arena-allocated vector, and dropping the arena releases everything at once with no per-node destructor walk.

In the factory file, the table entries take a ContentArena*. A null pointer falls back to plain new, so the existing makeContent(int) can still return a ContentPtr for callers that want a standalone node. A new overload, makeContent(int, ContentArena&), is for the reader. Both keep the FileCorruptException range check on typeCode. The reader, the describe code and the tests then switch from .get() to raw pointers. Copying Content has to be deleted, because a copy would share children it doesn't own. The reader's ContentPtr probably has to keep the arena alive, which I still need to check. A test should confirm that a very long chain built in an arena is freed by resetting the arena, and that the deepest accepted chain still reads.